Audio played through the output queue ignores the system volume today. Whatever level the user picks for the device, the app's sound goes out at full scale. The wanted behaviour is that every byte that reaches the device, and every byte captured for tests, is scaled by the current system volume as it is consumed. A change in volume should be heard from the next bytes on. A volume of 1.0 must leave the samples exactly as they are. The engine's own gain should stack on top of this, so that a system volume below 1.0 still lowers an amplified sound.

Right now `renderLocked` copies each buffer's bytes straight into the output with memcpy. When `capture_pcm` is set, it appends the same raw bytes to `capture_`. Nothing between the app and the device applies the volume, so the shared `SystemVolume` value has no effect on what is heard. The scaling fits best at this point of consumption, not when buffers are enqueued. Enqueued audio may already sit in the queue, and a change should take effect "from the next bytes on". So at the start of a running render I read the gain once and apply it to the bytes just copied. I apply it both to the output and to the copy appended to the capture, so the captured PCM stays exactly what the device got.

I turn the volume into a fixed-point gain in units of 1/65536 with `lround`, and round each sample with +32768 before the shift. When the gain equals unity I skip the work entirely, which keeps 1.0 bit-exact. The code assumes 16-bit samples. A chunk can start on an odd byte of the stream, so I align using the absolute stream offset (`played_bytes_` plus what is done so far). A half sample at either end is left alone. Extremes need checking. At 0.5, 32767 comes out as 16384 and -32768 as -16384, and 3 and -3 round to 2 and -1, because of the arithmetic shift on negatives.

The test enqueues a fixed set of samples at 0.5, 0.0 and 1.0. It compares the tail of the captured PCM exactly, then resets the volume to 1.0. Because the volume is shared state, the audio-thread fixture's TearDown should restore it too. An end-to-end case there should check that the peak scales as system volume times engine gain.